When a host starts a ZModem transfer and then cancels it, and this happens again and again in one session, the finished transfers seem to leave resources behind, probably their threads, so the process keeps growing. Repeated start-and-cancel cycles should leave the session's memory footprint flat. Every cancelled transfer should still be counted as a failed one, so a long-lived session stays healthy and its counts stay correct.

Each transfer the session starts probably runs on a thread of its own. If a cancelled transfer's thread is never joined, its stack stays mapped, and a host that starts and cancels many transfers makes the address space grow without bound. Nothing fails right away, so the existing tests do not catch it. Whatever the session-side fix turns out to be, I want a test that catches the growth from the outside, without reaching into the session's internals. Reading VmSize from /proc/self/status does that: unjoined stacks show up there directly.

The test connects a Listener, then 200 times writes kZrqinit, waits for TransferActive, sends six '\x18' bytes to cancel, and waits for the transfer to go inactive. Every 50 rounds it drains the host's side with ReadFor so that buffer does not fill. I take the baseline at round 10, so one-time allocations do not count. A 128 * 1024 KiB limit leaves room for a few leftover stacks, but probably not for close to 190 of them. The test also waits for FailedTransfers to reach 200, so that every cancel is still counted. It needs <string> for getline and stol.